On Windows the socket layer only speaks IPv4. A client cannot connect to "::1" or to an IPv6-only host, and the server cannot listen on an IPv6 address. Peer names come out as "?" for anything that is not IPv4. The server also needs each client's address the moment it is accepted, so it can decide whether to let the client in and log who was turned away. That has to work even for a client that resets straight away. Failures should leave a meaningful system error behind: a refused connect, a timeout or an unresolvable name. An orderly close by the far end should not leave a stale error that gets reported as its reason.

Today `Resolve` hard-codes `AF_INET`, so both `SocketConnect` and `SocketListen` only ever see IPv4 addresses. `SocketLocalPort` and `SocketPeerName` read into a `sockaddr_in`, and `SocketPeerName` gives up with "?" whenever the family is not `AF_INET`. `SocketAccept` passes null for the address, so the caller has to call `getpeername` afterwards. That fails if the client has already reset, and the server's new address checks need the name for exactly that rejected or short-lived client. On the error side, a failed `getaddrinfo` just returns null and loses the resolver's code. `WaitConnected` returns `SOCKET_REFUSED` as soon as the socket lands in the except set, so the last error stays at the `WSAEWOULDBLOCK` that the non-blocking connect started with. A peer close in `SocketRead` leaves whatever error an earlier call set.

I'll give `Resolve` a family argument that defaults to `AF_INET`. Connect asks for `AF_UNSPEC` and tries each result in turn. Listen picks `AF_INET6` only when the host contains a colon, because the default "127.0.0.1" and plain IPv4 binds should keep behaving exactly as they do. I prefer this to switching listen to `AF_UNSPEC`, which could hand back an IPv6 wildcard or a different first address for a name and quietly change what the server binds. The POSIX twin of this file gets the same treatment, so both platforms agree.

For names I'll read into `sockaddr_storage` everywhere and share one formatter between `SocketPeerName` and `SocketAccept`. The formatter gives address:port for IPv4, [address]:port for IPv6, and "?" otherwise. An IPv4-mapped address (from a dual-stack listener) is printed as plain IPv4, but only when the text starts with "::ffff:" and contains a dot, so the hex form is not chopped wrongly. Allow-lists and logs would otherwise see the same client two ways. `inet_ntop` gets a `const_cast`, which probably matters for an older Windows signature. In `SocketLocalPort` I can keep reading `sin_port` through a `sockaddr_in` cast, since the port sits at the same offset in `sockaddr_in6`.

`SocketAccept` gains an optional peer buffer that defaults to null, so existing callers are untouched. It fills the buffer from the address `accept` itself returns. I'll zero the storage on each loop pass, so a missing address has family 0 and formats as "?". The header comment needs to say this, and that the format matches `SocketPeerName`.

For errors, `Resolve` stores the `getaddrinfo` code with `WSASetLastError`. `WaitConnected` sets `WSAETIMEDOUT` on timeout. It reads `SO_ERROR` before looking at the except set, and reports that error, or `WSAECONNREFUSED` when the except set fired with no code. If `getsockopt` itself fails, its own error stands. A clean end of stream in `SocketRead`, including the path where the wait already saw the peer gone, clears both `WSASetLastError` and `SetLastError` before returning `PLATFORM_GONE`. The close then reads as no failure, not as some leftover code.

Tests should pin down several behaviours:
- connecting to "::1" works;
- listening on "::1" works, and the peer reads as "[::1]:port";
- an IPv4 client is named as "127.0.0.1:port";
- the accept-time name is filled in;
- a refused connect leaves `WSAECONNREFUSED` as the last error;
- a peer close yields `PLATFORM_GONE` with the last error at zero.

The server-side test of allowed networks and per-address limits exercises the accept-time name, and I'll want it to pass on both platforms.